The alphabetical name lists sort by a plain case-insensitive byte comparison, so accented or non-Latin names land out of order next to what users see elsewhere on their system. Alphabetical lists should follow the user's locale ordering, still ignoring case. Membership must stay case-insensitive and behave the same in both orders. Command-line imports should also drop entries that repeat an earlier one ignoring case, as the window's list does, and report how many were dropped.

Today NameList handles membership two ways. In an alphabetical list it binary-searches the sorted vector with equalRange and adds through insertMissingSorted. In an insertion-order list it keeps an unordered_map of folded text to how often that text is held, and adds through insertMissingAppended. The sort key is hard-wired to case-insensitive comparison. That means membership in the alphabetical list is tied to the sort order. Once I want locale ordering, two entries that are equal ignoring case might no longer sit next to each other, or might compare equal under the collation while differing in folding. A binary search would then give the wrong answer.

So I am separating the two concerns. A Collation pointer orders the alphabetical list. It defaults to nullptr, which means CaseInsensitiveCollation(), so existing callers keep their behaviour. The UI model passes LocaleCollation() only for the alphabetical order. Membership moves into a shared FoldedIndex that both orders maintain. That lets me drop equalRange and the two order-specific insertMissing helpers in favour of one path. indexAdd, indexRemove and rebuildForOrder now have to keep the index correct in the alphabetical order as well. A switch of order or a reset needs to rebuild it, and mergeSorted has to use the collation rather than the old comparison.

Tests should check a few things. The alphabetical order must follow the collation I supply. Duplicates that differ only in case must count correctly in both orders. Removing one copy of a text held twice must keep it a member. Switching order must preserve membership. The CLI import's OncePerEntry keeps the first spelling, in input order, and reports the number of repeats with the right singular or plural wording.